The beam-stair and stair-board calculations accept stored parameters that the concrete code does not allow. Partial factors γG and γQ pass anywhere from 0.01 to 10, the crack limit anywhere up to 100 mm, and the deflection limits as loose as Lo/1. The stair beam's default design also looks wrong: shape A with its default inputs ends with 4d14 and a required area of 505.61 mm². These ranges should follow GB 50010-2002, the beam's reinforcement should be sized on its own section, and the command-line tests should check the corrected scheme and the new refusal messages.

Both parameter classes hold their bounds in a limit table, g_BeamStairLimits and g_StairBoardLimits. Each entry gives a dialog id, a member, a lower bound, an upper bound and a label. CheckStairLimits turns any stored value outside its range into the message "存储的值“…”不可用，应为a与b之间的数。", and the command then exits with code 4. Today γG and γQ run from 0.01 to 10, ψq from 0.01 to 10, the crack limit from 0.01 to 100, and all three deflection limits from 1 to 1000. I tighten them in the table itself, not with separate checks, so that the dialog and the command-line refusal use the same numbers. Crack width goes to at most 0.4 mm (table 3.3.4). The deflection denominators start at 200, 250 and 300 (table 3.3.2). γG and γQ go to the range 1 to 2, and ψq to 0.01 to 1.

In this test file the refusal cases have to move to values that show the new bounds. NaN for m_dRg is still refused, and only the expected text changes to "1与2". A crack width of 1e308 and a deflection limit of inf would be refused under either table, so they prove nothing about the tightening. I use 0.5 for the crack limit and 150 for m_dFlexibilityLim1 instead. The old ranges accepted both, so the test now pins the new bounds and the printed text ("0.5", "150"). The as2 and m_dC cases stay as they are, because their ranges do not change.

The default scheme of shape A also changes. The stair beam's ratio is now taken as As/(b3·h3) on the beam's own section; the short-scheme comment moves from 550·270 to 200·270. With that, the required bar ① area drops from 505.61 to 298.34 mm², and the scheme chosen for the defaults becomes 4d10. The header comment and the expectation on "采用方案：4d10" follow from this. The 3300 mm span and the crack section heading stay the same.

Other tests have to follow: the stair-board refusal messages, the worked rows of the report, and the result-page session. The report rows include a new "实际配筋率" line and a deflection of 5.31 mm. A further test probably belongs with this: the crack verdict on a fixed-end beam, where the number of ② bars decides whether it passes.